Several source files have drifted from the project's clang-format style: lines too long, include order wrong, comments misaligned, initializer lists laid out by hand. Please bring them back in line so that running the formatter yields no changes and future diffs stay clean.

In this test, the cases table in the ScriptReader test lists its six UTF-8 cases one per line: two-byte, four-byte, lone continuation byte, truncated three-byte, encoded surrogate, and a byte that starts nothing. The formatter wants to bin-pack these braced initializers two per line with aligned columns. I'll take its layout as it is and not fight it with comment markers or per-line disabling. The byte strings, labels and expected validity must stay exactly as they are, because only whitespace should move.

The same pass touches other files in the same way. It wraps long EXPECT_EQ and boolean lines, splits the concatenated no-break-space literal, sorts type_traits after string, and realigns a trailing comment. None of this changes behaviour. Existing tests are the check: they should pass unchanged, and a clean formatter run proves the task is done.